The monitor's status dialog has several behaviours that nothing pins down, and some of them go wrong in use. While a job prints with an error that persists, closing the window should behave predictably: one close hides it for the rest of that error, two closes bring it back after a fixed number of refreshes, and a new status resets this. The instruction texts should name the buttons exactly as they read on the dialog. An order address too long to read whole must not be opened cut short. The window must keep answering clicks, and must keep a quit, while a refresh waits on a slow data file.

The dialog keeps a close counter, m_cCloseCount, and the refresh decides from it whether to hide or show the window. What I want fixed is the sequence. Each close adds one, and after 11 the next close starts again at 0. With printing on and the error unchanged, a single close keeps the window hidden through twelve refresh periods and the count stays at 1. After a second close, each refresh adds one: 3, 4 and so on up to 11 while the window stays hidden. The tenth refresh resets the count to 0 and shows the window again in its corner, so its left edge is above 0. A new status code, here 3009 replacing 3004, resets the count and shows the window straight away. I record the count and the visibility after each refresh as vectors, so a test failure shows the whole sequence and not just the first wrong value.

The instruction texts are a separate problem. The resource template quotes button names in “…” marks, and those names have to match the captions on the dialog with the accelerator taken out. I read the captions of continue, retry, cancel and close from the live dialog and remove the ampersand together with the character after it. The set this gives is the three strings 继续打印, 取消打印 and 关闭, so two of the buttons probably share a caption. Then every quoted name in DriverResourceTemplate must be one of those three. I also require at least sixteen quoted names, so the check cannot pass by finding nothing.

OpenOrderWebSite reads the order address from the resource file into a 260-byte buffer. An address that does not fit could be passed to the browser cut short, and a shortened address opens the wrong page. What I want is that an address shorter than 260 characters opens unchanged, and one of 260 or more opens nothing at all. The test writes addresses of 259, 260 and 1000 characters through WritePrivateProfileStringA. It catches what would be launched with the process-start hook. This is enough to show where the cut-off lies.

The hardest part is responsiveness. A refresh that rereads a large data file, or one being rewritten, can block the user interface. The way I see to fix it is to do that read off the UI thread and keep pumping messages while waiting for it. I reject a plain blocking read on the UI thread, because the window would freeze. I also reject a nested pump that consumes messages without care, because a tray quit that arrives during the wait would be swallowed. Any WM_QUIT seen during the wait has to be left, or put back, for the program's own loop. After the read finishes, the refresh must continue as before and still send its Status? request to the peer.

To test this I use the profile-read hook. It acts only on a read of the data file made off the UI thread, and only the first time. It posts the clicks and then holds the read until msgWorking=0 appears in the file, which is the close's record. If that never happens it gives up after a generous real-time limit. In the first case there is only a close. In the second there is a tray quit followed by a close. Afterwards I peek for WM_QUIT and expect one exactly when a quit was clicked.

Next to this, the constructor and OnInitDialog take MonitorTime and NoOrderAuto from one option table instead of literal defaults. I still need to check that those table values match what the dialog used before.